The POU base class header still carries leftovers that nothing uses: a declared symbol-collection helper, an integer attribute member, and an unneeded standard include. I want them cleaned out so the class's interface reflects what it actually does and readers aren't misled.

Right now CPOU_BASE declares a protected helper, _fnCollectSymbols, alongside _fnInitCommon and _fnReferencedIndexes. It also holds an int m_nAttrB defaulted to 0 after m_strTimeStamp. The header also pulls in <array>, although none of the declarations I'm keeping appear to need std::array. These look like dead remnants. The helper is probably never defined or called, and the member probably never read, though I still need to grep the sources and subclasses to confirm. Deleting them outright is cleaner than leaving them in with a comment. m_nAttrA, m_strTimeStamp and the other members stay as they are.

Before I drop the declaration, I have to remove any out-of-line definition of _fnCollectSymbols and any stray writes to m_nAttrB. If some translation unit relied on this header for std::array, it now needs its own include. Removing a member changes the object layout, so everything that includes the header must be rebuilt. There's no behavior to test. The check is that a full build succeeds and that load and save of programs still behaves as before.